The simulator run from main() always closes at a fixed simulation time, roughly the ten minutes of the main job. A soak test needs to fly longer. Make the simulation end time settable from the environment, as VDL_SIM_SECONDS, the same way installed titles come from VDL_SIM_TITLES.

Today gf_programMain builds the options for the program from the environment in one place. It reads VDL_SIM_TITLES into options.scenario.installedTitles, points tracksFile at output/tracks.json, and then calls gf_runProgram. The scenario end time is never read from outside, so every run keeps whatever default endAtSimSeconds has, probably the main job's ten minutes. I add a second named constant in the header next to installedTitlesVariable and read it the same way: only when the variable is set and not empty. I also update the comment on gf_programMain so it says where the end time comes from.

Parsing needs care. I use strtod and accept the value only if it consumes the whole string, is greater than zero and is finite. That rules out "abc", "10s", zero, negatives, inf and nan. A bad value goes to err with a message naming the variable and its text, and the default end stays, so a run is not aborted over a typo. That needs <cmath> in the implementation. Tests should pin down that a valid value like "3600" sets endAtSimSeconds, that unset or empty changes nothing, and that each rejected form leaves the default and writes the "ignored" message.